The sign-info dialog still opens the port through the tty-only transport, while the sign-info runner and the command-line query are moving to a shared device transport. The dialog should reach devices the same way, so a query behaves identically whichever entry point starts it.

In StartQuery the worker thread builds a CGuiThreadMessageSink over m_messages. It then constructs a CTtyTransport named tty and hands it, with m_ports and the sink, to the CSerialLink that CSignInfoQuery runs over. The runner and RunSignInfoQuery are switching to CDeviceTransport. The runner also changes how it reports a busy port: it now calls ConfirmComPortUsable where it used IsComPortFree and its own kPortBusy box. If the dialog keeps the old transport, it becomes the one path that opens ports differently, and any device-path handling the new transport adds would be missing here.

The smallest fix is to construct CDeviceTransport in the worker and change nothing else, including the local name tty. CSerialLink already takes the transport by reference, so nothing else in the dialog needs to change. I still need to check whether anything before StartQuery calls IsComPortFree for this dialog and whether it should use ConfirmComPortUsable as well. A test should pin down that a dialog query against a port map entry, including one resolved to a virtual sign, opens through the shared transport. It should also check that the results still reach CQueryResultDlg.